When an Alembic mesh sample cannot be read, the voxel for that object comes back as null with no explanation. The cause can be damaged values, a positions block that claims more bytes than the file holds, face indices outside the points, or polygons that make too many triangles. An object that simply has nothing at that time also comes back as null, so the two look the same. The conversion should fail with a message that says what went wrong. A genuinely empty sample should stay a quiet empty voxel.

Today the mesh reader folds every failure into a false or null return. If positions.init in readVertices reports an error, it returns false. So does a failed fanTriangulate or checkCorners in readFaces. In readVoxel, a failed schema.readTopology and a topology with numFaces <= 0 share one condition and both return nullptr. The file above never learns the reason, so it cannot tell a broken sample from an object that is absent at that frame. The header comment also still calls corners outside the points a case of "no voxel".

Errors in these paths should go through throwIfError, which throws ExceptionMsg with the chain's text. The file already catches ExceptionMsg for damaged samples and damaged parent transforms, so I use the same route instead of threading ErrorChain outputs through readVertices and readFaces. In readVoxel I split the topology check. A read error throws. numFaces <= 0 still returns nullptr as "nothing at this time". An empty position array still returns false and therefore no voxel. In readFaces, a failed triangulation throws with the polygon count. When checkCorners fails I scan the triangles for the first index below 0 or at or past numVertices, so the message names the bad index and the point count. readPointPositions also needs the throwing sampler, and the header comments need the new wording.

The tests should convert a real archive with a bad face index, plus a built archive whose positions size claims more bytes than the file holds. Each should exit with failure and print the voxel, the object path with its frame, and the specific reason. zkinfo should print the reason for a failed voxel and count an empty one as empty, not failed.